The script splitter mishandles Oracle scripts in two ways. Oracle's alternative quotes, such as q'[it's; done]', Nq'{a'b}' and q'!;!', are treated as ordinary code, so a semicolon, an inner apostrophe or a lone slash line inside one splits the statement in the wrong place. Inquiry directives such as $$PLSQL_UNIT are taken for the start of a PostgreSQL dollar-quoted body, which swallows the rest of the script. Separately, a very long line full of divisions splits slowly. These scripts should split into the statements a user would expect, and long lines should split in time linear in their length.

Today `segments` cuts the text into code, literals and comments. A literal begins only at a single or double quote, or at a dollar quote that `dollarTag` recognises. For the letters q, Q, n and N there is no special handling. In q'[it's; done ...]' the scanner therefore sees an ordinary string start at the apostrophe after q, and it ends that string at the apostrophe in "it's". What follows, a semicolon and then a slash on its own line, lands in code, and the splitter cuts the statement there. With Nq'{a'b}' the inner apostrophe likewise throws off the quote pairing.

I want a check that runs before the ordinary quote case. It fires when the current character is q or Q, or n or N followed by q or Q. That letter must not continue a name, so I reuse the `isNameChar` test on the character before it, as `dollarTag` does for V$SESSION. An apostrophe must follow, and then a delimiter that is not whitespace. The brackets [, (, { and < close with their partners, and any other character closes with itself. The literal ends one past the apostrophe that directly follows the first closing delimiter. If no close is found, the literal runs to the end of the text, which matches how an unterminated ordinary string probably behaves. If no alternative quote starts at that spot, the check returns -1, and I rely on the loop then treating the character as code, since q and n are not otherwise special. That fallback still needs a look. I keep the check inside `segments`, not in the word scanner, so that everything that asks whether a position is code benefits at once.

The inquiry directives fail in `dollarTag`. "$$" followed by a name looks like an empty tag, so "$$PLSQL_UNIT" opens a dollar-quoted body that never closes. A real PostgreSQL "$$" body begins with the two dollars, and its text may begin with any character, a letter included. Oracle's directives are always "$$" followed directly by a name start. I reject exactly that shape, "$$" plus `isNameStart`. The cost is that a PostgreSQL body written as $$BEGIN... with no space is no longer treated as quoted. I accept that, because such bodies nearly always start with a newline or a space.

The performance problem is in `isAloneOnLine`. It finds the whole line with lastIndexOf and indexOf, then trims both halves. A line of thousands of "/1" divisions calls it once per slash, and each call walks the whole line, so the work grows quadratically. I rewrite it to step outward from the slash in each direction and stop at the first character that is not whitespace or at the newline. The answer stays the same: true only when everything else on the line is whitespace. A slash in a division now costs a step or two, because a digit sits right beside it.

Edge cases to keep in mind: a q at position 0, handled by the `at > 0` guard. A q that ends a name such as "seq'", which is rejected by the name-character check. And "q'" at the very end of the text, which the bounds check on `quote + 1` makes return -1.

Tests should pin down several things. One is a PL/SQL block holding q'[...]' with an apostrophe, a semicolon and a lone slash line inside. Nq'{...}' and q'!;!' belong in the same block, followed by a q'(...)' statement and a plain one. Another is a procedure using $$PLSQL_UNIT and $$PLSQL_LINE that ends at its slash. The last is a SELECT with tens of thousands of "/1" divisions, terminated by a semicolon and a slash line, which must come back as one statement without stalling.